The header for the program's launch mixes several jobs: parsing the launch, building help text, and holding the seed and effects options that the commands share. Commands should get their shared options and seed checking from their own interface, without depending on the launch parser, and behave exactly as before.

Today the launch header declares SeedOption, EffectsOption, ParseSeed and InvalidSeed next to ReplayOption, ProgramHelp and the help helpers. The command code includes that header, so every command is tied to the window's launch parser. These four are shared by the window and the commands, so I am declaring them in the command header with TCommandArgs, beside TSharedOptions. That header then needs QCommandLineOption and cstdint itself. ReplayOption belongs only to the window, so it becomes a local function in the launch code. The help helpers go to a help header, which the command code also needs for its check of Qt's window options.

The definitions move into the command source unchanged. ParseSeed reads base 10 and refuses a leading '+' or '-' or anything above 0xFFFFFFFF. The launch code still needs them, so it probably includes the command header. A test should pin down that "4294967295" parses, that "4294967296", "+1" and "-0" give none, and that InvalidSeed's wording stays the same.